The sweep and plan programs each carry their own copy of the command-line loop: splitting `--name=value`, taking a value from the next word, refusing a value on flags, and checking whole-number options such as `--jobs` and `--staff-max`. The copies are identical today, but any fix or new rule has to be made twice and can drift, so the two programs might start accepting or rejecting the same input differently. Both parsers should share one implementation, with every accepted form and every error message kept exactly as users see them now.

In `parseOptions` for the sweep, each argument goes through a hand-written loop. If an argument starts with `--` and contains `=`, the part after the first `=` becomes an inline value and the option name is cut at that point. Two lambdas close over the loop's local variables, and `takeValue` also over the loop index. `takeValue` returns the inline value or consumes the next argument, and it throws "<option> needs a value" when nothing follows. `noValue` throws "<option> takes no value" when an inline value was given. A file-local `wholeOption` accepts up to 12 digits and checks that the number lies in [low, high]. The plan parser has the same loop and the same `wholeOption` almost character for character, so they are two copies of one piece of logic with no shared owner.

I want to move this into one small `CommandLine` class in `report/command_line.h` that both parsers include. It would have `next()`, `option()`, `takeValue()`, `noValue()`, `inlineValue()`, `argument()` and one hook for `--staff`. The shared header would also declare `wholeOption`, because both files call it unqualified at the same call sites. Making the loop itself generic, with a table of option handlers, is one alternative. The branches differ too much for that: `--staff` looks ahead at the next word, the plan parser has its `share` and room lambdas, and the cross-option checks come afterwards. A cursor object keeps each parser's if-chain readable and removes only the repeated mechanics.

`--staff` is the awkward case. Its field is optional: an inline value wins, and otherwise the next word is taken only if it is exactly `servers` or `waitingPlaces`. With the cursor, I start from `inlineValue()` and then call `takeFollowingIf` with that predicate. `takeFollowingIf` has to do nothing when an inline value was present, even an empty one. That way `--staff= servers` still leaves `servers` as the next argument, and the empty field still maps to `StaffedField::Servers` as it does now. `takeFollowingIf` must also not run past the end of the arguments.

A few details have to carry over exactly. The unknown-option message currently quotes `args[i]`, the raw argument including any `=value`, not the stripped name, so `argument()` must return the original word. Only `--` options split on `=`, so `-h=x` stays an unknown option rather than a help flag with a value. The first `=` splits the argument, so a value may itself contain `=`, which matters for `--set` and `--vary`. The error texts for a missing value and an unwanted value must keep their current wording, because both programs surface them to users.

Besides the sweep file, the plan parser switches to the same class and drops its own `wholeOption`. The new header and source need to be added to whatever library both programs link. I should also check that nothing else in either file still refers to the old loop index `i` or `args[i]`, for example inside the plan parser's room lambda, which now calls `line.takeValue()`.

Tests should pin the behaviour the shared code now owns for both programs. They should cover `--jobs=4` and `--jobs 4` giving the same result, and `--jobs` with nothing after it giving "needs a value". `--no-header=x` should give "takes no value", and `--jobs 0`, `--jobs 1025` and `--jobs abc` should produce the range message. For `--staff`, they should cover it followed by `servers`, by `waitingPlaces`, by an unrelated word that stays as the next argument, and in the inline form. An unknown `--foo=1` should be reported with its full text. Running the same cases through the plan parser would catch any drift between the two programs.